The generated working-paper sheets have no cell borders, so the data table prints as loose text without rules. The table should be ruled with thin lines from the caption row down to the last totals row. The header block above it and the notes below it should stay unruled, so the printed papers read as proper audit tables.

Today lay_out computes last_row as the furthest line offset below first_data_row and bolds total rows. It never draws a border, because the workbook layer had no way to set one; that layer now gets border support with Range::set_borders for a full grid. Ruling must stop at the totals, not at last_row, since lines after the totals are probably notes that should stay open. So in the same loop over kind.lines I also track last_total_row, the highest row of a line marked total. It starts at first_data_row, so a kind with no totals still gets the caption and first data row ruled.

I use set_borders on the whole block from caption_row, column 1, to last_total_row, column n, rather than border_around. A full grid matches a ruled table, and rows the fillers insert probably copy the row above's borders. The tests should check that the caption row's outer and inside-vertical edges are thin, that the row above the captions has no bottom line, and that the 合计 row has a thin bottom line.